The package tests check that cragfield.exe's embedded manifest declares DPI awareness, but nothing proves the check would fail without the manifest. Under Wine 8 every process reports itself per-monitor aware, so that check alone cannot tell manifested and unmanifested processes apart. A control test is needed.

The win32 test binary already covers window configuration and debug output. It carries no manifest, unlike the package test process, which runs with cragfield.exe's manifest. The obvious control would compare the process DPI awareness between the two binaries. Wine 8 reports every process per-monitor aware whether it has a manifest or not, so that comparison proves nothing. Instead I read the DPI settings from the activation context, which reflects only what a manifest declares. This uses the helpers in tests/windows/dpi_awareness.h, which the package tests probably share, so both binaries query the same way.

The new Win32Process test asserts that both manifestDpiAwareness() and manifestDpiAware() return an empty wide string in this manifest-less process. That pins the baseline: if a manifest ever gets embedded here, or the helpers start returning a default value, the test fails. The comment above the test explains why awareness itself is not the control.